The example host configuration can silently drift from what the analytics accept. Nothing today notices when a field is added to an analytic's parameter block and left out of the example, or when the example carries a key the block doesn't have. The example is meant to show every field of every kind, so a mismatch between it and each analytic's description should fail the tests.

An existing test already parses the shipped configurations and checks that the example's analytics cover every kind in analyticKinds(). It says nothing about the settings inside each block. Each analytic's description now gives its block's fields in a table that the config reader walks. That table is the natural source of truth. A hand-kept list of expected keys in the test would just drift again.

I'll read the example as raw JSON rather than through the config reader, because the reader fills in defaults and would hide any key the example leaves out. For each analytic, I build a string of the kind followed by its settings keys. I then walk forEachAnalytic, take Description::kind, and collect each row.key via fields::forEach over Description::table(). I sort those keys because nlohmann's default json object iterates its keys sorted. Comparing one string per kind as an unordered set keeps the failure message readable, showing exactly which kind's key list is off.

This catches missing keys, extra keys and typos in either direction. It also fails if the example repeats a kind or lacks one, which overlaps with the existing coverage test but does no harm. I need to include <type_traits> for std::decay_t. The example file itself may need fields filled in if the test fails once written.